When the end of the copy transaction fails, for example because the disk fills up at the commit, the screen still says the written files are as they were before. The five files commit one after another, so that message can be false. The screen should say whether part of the copy was kept, so users know when to restore from backups.

Today the header comment says the transaction's end commits the five files one after another, and CopyResult::Failed is documented as "nothing written". Every failure path prints the same "files are as they were before" line. That holds for a failed begin and for an aborted write. It does not hold when the end fails part-way: the files committed before the failing one keep their share of the copy. The header comment and the Failed comment need to describe both cases.

Tracking which file failed inside the record manager would go deeper than this code reaches. Instead, I take the highest record number of each file before the transaction and compare after a failed end. If they are unchanged, the files are as they were. Otherwise the screen says they hold part of the copy and should be restored. The existing ReportFailure gains that choice. A test should limit file size in a forked merge and check that the message matches the MASTER's actual state.